Every `plot` run in the CLI starts a GUI application on the offscreen platform, even when the output is PostScript or HP-GL. Those writers need no fonts or GUI, so the startup cost only slows them down. Vector exports should skip it and start faster. Rendered pictures should keep working as before.

Right now RunPlot always creates a QGuiApplication when no QCoreApplication exists yet. Before creating it, it sets QT_QPA_PLATFORM to offscreen unless the user already set it. The reason is that fonts need a GUI application. That holds for pictures, but the PostScript and HP-GL writers need neither fonts nor a GUI. They still pay for the platform startup on every run. I mean to guard the creation with VectorExportMode(path), so that those two formats skip it, and to update the comment to say why. I will leave `app` as a null unique_ptr in that case rather than create a bare QCoreApplication. Any existing application instance is still respected, as before.

What I still need to check is that nothing on the vector path touches QFont or other GUI classes. Without an application those would probably fail. The related record changes drop PsProcName, so the PostScript procedure is looked up from the export's own tables; I should confirm those tables don't rely on GUI state. A test should run a .ps and an HP-GL export with no application present and check that the output is written. It should also confirm that a picture export still gets its offscreen application.